The sample city's generated timetables are too uniform. Every trip on every line runs from the first stop to the last and is headed for the last stop. Real long bus routes turn some peak trips back partway out. The sample data should include such short runs so that code reading timetables gets exercised on trips that skip the stops at the far end. Each short run should be headed for its actual final stop, and stop-time counts should include only the stops served.

Right now addSampleTrips builds one cumulative offset per stop from straight-line distance and the kind's speed. It then walks each service window at the kind's headway and writes a full row of arrivals and departures for every trip, with the headsign set to stops.back(). The plan: on long bus and metro-feeder lines (12 or more stops), every second peak departure serves only up to the stop two thirds of the way out, at index stops.size()*2/3. I use a toggle that flips only on peak departures and carries across windows, so the alternation depends on peak trips alone. Off-peak trips stay full. The row keeps one entry per stop, and the unserved tail gets TripTimes::kNoStop, so the layout stays aligned with the line's stop list instead of shrinking. The headsign becomes the last served stop.

Consumers must change with this. The city size sum in writeSampleCity should count only entries that are not kNoStop, and the header comment needs updating. The turn index never reaches the last stop for 12+ stops, so a short trip still serves at least two stops. The test should check several things. Each trip's served prefix is at least two stops long and is followed only by kNoStop. The headsign matches passstna at the last served stop. The stop-time total matches the reported size. Short runs make up a real share of trips, more than one in fifty.